Numberword's puzzle generator still draws its random numbers from its own QRandomGenerator, seeded by the form. The other games use the project's shared random-integer source. Numberword should use that source too, so every game draws randomness the same way and tests can seed it uniformly.

Right now PuzzleGenerator takes a QRandomGenerator by value and keeps a copy. placementStep picks a given cell with 1 + bounded(kRows) and 1 + bounded(kColumns). BuildGrid and WordList::drawFitting take a QRandomGenerator& and call bounded(total) or bounded(fitting.size()). The form keeps its own generator seeded from the global one and hands out a fresh child generator per puzzle. The shared mm::RandomInt is called as random(low, high) with both ends included. I think that is the contract, because the maze code calls random(0, i) in a swap shuffle that needs i itself to be a possible pick. So I have to translate each call: bounded(n) becomes random(0, n - 1), and 1 + bounded(kRows) becomes random(1, kRows).

Getting those off-by-one bounds wrong is the main risk. A top bound that is one too high in drawFitting would read past the end of the fitting vector. In placementStep it would choose a row or column past the grid. The generator stores the RandomInt after std::move. BuildGrid and drawFitting take it by const reference, so calling it probably must not need mutable access. The header has to swap the QRandomGenerator include for common/RandomInt.h. The form passes its random_ member directly, and that member now needs a default source from elsewhere. Tests change to mm::seededRandom. They should check that drawFitting still reaches every fitting word and never returns any other word, which tests both ends of the range.